The same small text helpers are copied into several source files: trimming blanks, lowering ASCII letters, and converting between wide strings and the ANSI code page. The HTTP GET code keeps its own copies. The copies have drifted apart. Some refuse input too long to pass to the Windows conversion call and some do not. Some check the second conversion's result and some ignore it. I want every caller to use one shared set of these helpers so they behave the same way everywhere. The HTTP GET behaviour must not change: URL trimming, case-insensitive scheme detection, and ANSI POST bodies whose length is the converted byte count.

Right now THTTPGet carries two private text helpers. LowerCase lowers only A–Z and is used by SplitURL to match the "http://" prefix without regard to case. ToAnsi converts to CP_ACP. It returns an empty string for empty input or input longer than INT_MAX, and it resizes the result to whatever the second WideCharToMultiByte call reports. SetURL trims, inline, any character at or below L' ' from both ends before storing FURL. Transfer sends the ToAnsi result as the form body, with its byte size as the length. The comment there about double-byte code pages explains why that size has to be the byte count.

The problem is duplication. The daily hit thread has TrimWide and Narrow, and Narrow ignores the second conversion's result. The MRU list has FromAnsi, ToAnsi and SamePath. The stream writer does its own conversion into a vector with a 0x7FFFFFFF guard. Each copy is slightly different, so the same input can come out differently depending on the caller. I am moving every caller onto one sysutil header that provides TrimBlanks, LowerAsciiLetters, WideToAnsi, AnsiToWide and SameTextOrdinal. For this file, SetURL becomes a single TrimBlanks call, SplitURL lowers with LowerAsciiLetters, and Transfer converts with WideToAnsi. Once ToAnsi is gone, <climits> is no longer needed here.

I could instead switch the local lowering to std::towlower, since <cwctype> is already included. I won't, because that depends on the locale and could touch non-ASCII characters. The scheme check only needs ASCII, and the shared helper is meant to keep that contract. Keeping one private copy and having the others include it is also wrong: a network file should not be the home of general text utilities, and a neutral sysutil header avoids that dependency. I need to confirm that the shared helpers match the strictest existing behaviour. TrimBlanks should treat everything at or below L' ' as blank. WideToAnsi should guard against oversize input and use the length the second call returns. Otherwise this consolidation quietly loosens the HTTP path.

The edge cases are these. An empty or all-blank URL should leave FURL empty. Empty PostData should still produce a zero-length body. A character the code page cannot represent changes the converted length, and the byte count must follow that change. LowerAsciiLetters takes a std::wstring, so SplitURL builds one from the view, which costs an extra copy. That is acceptable for a URL. The lowered copy is only used for the prefix test, and rest still slices the original url, so its indices must stay aligned with lower. ASCII-only lowering keeps the two the same length.

Tests should cover the following. SetURL strips leading and trailing spaces, tabs and control characters but keeps inner ones. SplitURL accepts "HTTP://" and mixed-case schemes and sets the default HTTP port. The body passed to HttpSendRequestW, under a double-byte code page, has the converted byte count rather than the character count. Converting empty input gives an empty result and does not fail.